Proxied streams through the broker should be held to the same read bounds as the listeners. A chunked body whose chunk-size line never ends, or whose trailer section keeps adding lines, must be refused with a 400 ("Bad Request: chunk line or trailer section too long") rather than read on without limit. The refusal should come before any capability is requested and should close only that stream, so the agent session and later requests keep working. I want a test that pins this down.

As I understand it, broker streams go through the listeners' shared read loop, so any bound on chunk lines and trailers there should apply here too. That needs checking rather than assuming. The existing broker tests already check the surrounding behaviour: a request that is refused early never reaches the capability check. I watch that through seen_, and I count session ends with warns(). I'll add a test in the same style, in BrokerTest next to the cleaning-redirect test.

The test needs two attack shapes, and they differ in a way that matters. The first is a chunk-size line, "1;a=", followed by an extension that grows in 16 KiB pieces and never sees CRLF. The second is a "0\r\n" last chunk followed by an endless run of trailer lines. Each trailer line is only about 200 bytes and properly terminated, so no single line is long. A per-line cap alone would miss this case, and the section as a whole has to be bounded. I'll put both cases in a table, each with a starting string and a std::function that produces the next piece, which is why functional gets included. Each case is fed through testutil::SendUntilAnswered on proxyPort, capped at 64 MiB and 10s, and the bytes sent are reported if it fails.

For each case the test checks that the reply starts with "HTTP/1.1 400" and ends with the exact body text after the header break. After both cases, a plain kGet must still return 200 OK, which shows the session survived. seen_ must hold only "/status cap=", meaning neither bad stream asked for a capability. warns() must be zero, meaning the session never ended.